Ray picking does not yet have a guarantee that it respects object scale. For a mesh with a non-uniform scale, whether placed directly in the scene or as the child of a scaled aggregate, a ray should hit the object exactly where it is drawn. Rays that pass just outside its drawn outline should miss. The distance that `intersect_ray` reports should be in world units, not the object's local units. Without this, clicks on scaled objects pick the wrong thing and distances mislead any caller that compares hits.

Picking goes through `scene_c::pick` and the per-object `intersect_ray`. The existing test, RayHitsSingleAndDoubleSidedTriangles, covers sidedness but not scale. The usual way to hit-test a transformed mesh is to move the ray into local space with the inverse world matrix. If that transform leaves out scale, or the direction is renormalised afterwards, hits land in the wrong place or the returned parameter comes out in local units. With a non-uniform scale such as (0.25, 0.5, 1), both errors are easy to make, so I need to check what `intersect_ray` does today. Scale inherited from a parent aggregate is a second path I also need to check, since a child's world matrix has to compose the holder's transform.

I want one test that pins the correct behaviour for both paths. I place the same facing triangle, (0,0) (0,1) (1,0), once alone at (2, 1, 4) and once inside a `scene_c` holder at (-2, 1, 4), both scaled by (0.25, 0.5, 1). I call `frame()` before picking so the world matrices are current. From an eye at (0, 0, -10) I aim at points on z = 4. Some fall inside the drawn triangle, including one just above the bottom edge at (2.2, 1.02) and one high up at (2.05, 1.3). Others fall outside only if scale is honoured: x = 2.5, y = 1.8, and x = -1.5 for the holder. An implementation that ignored scale would draw the triangle a full unit wide and hit those points.

For every expected hit, I also check that `intersect_ray` returns the straight world distance from eye to target within 1e-3. This catches the case where the hit location is right but the parameter is still measured in scaled local units. Misses only check `pick` returning null.